The dialog placement helper and the browse dialog's reference rectangle use their own edge-rectangle type. The rest of the code uses the common rectangle type. They should use that common type too, so callers need no converting between two rectangle types and the geometry types live in one place.

Right now PlaceDialog takes its reference area as a TEdgeRect, and TBrowseDlg::ReferenceRect returns one. Meanwhile TPoint, TRect and OffsetRect are defined inline in a header that also pulls in Bitmap, Colors and Fonts. I'm moving those definitions into a shared Geometry.h so that this header can use TRect without depending on drawing headers. With the shared type available, keeping a separate edge-rect type for dialog placement is just duplication. So I'm switching both signatures to TRect instead of adding conversions at call sites.

Other things need to change with it. The definitions of PlaceDialog and ReferenceRect have to change to match, and so does every caller that builds a TEdgeRect. Those callers probably read Left/Top/Right/Bottom in the same way, but I still need to check whether TEdgeRect's fields or semantics differ, especially whether Right/Bottom are exclusive like TRect's Width/Height. This header also needs to include the new geometry header. Whether TEdgeRect can be deleted outright still needs a search. A test should pin PlaceDialog results for each TDlgPosition with a reference TRect near screen edges. It should also cover an empty reference, since IsEmpty treats Right <= Left as empty.